If BeginTurn in CApiPacing is aborted while it waits, the lock file stays open. HasTurn then reports a turn that was never granted, and other processes stay blocked on the lock. HasTurn should be true only between a successful BeginTurn and EndTurn, and an abort should release the lock.

Today HasTurn returns true whenever fd_ is non-negative, and only falls back to in_turn_ when there is no lock path. But fd_ is open during the wait as well as while the turn is held. When the AbortFlag check at the top of the BeginTurn loop returns false, it leaves the descriptor open. So after an aborted wait, HasTurn says we hold a turn we never got, and the file lock is still held against other processes until something else closes it.

I'll make in_turn_ the only signal. HasTurn returns in_turn_, and BeginTurn sets it only on the path that returns true. That includes the case where the read wait is non-positive or longer than kApiPacingLongestWaitMs. I'm not deriving the flag from the descriptor, because fd_ legitimately stays open while we wait, and I'll note that beside the member. The abort branch calls Unlock before returning. I still need to check that EndTurn clears in_turn_. I also need to check whether any early-return path for an empty lock_path_ sets the flag elsewhere. Tests should cover three things: an abort mid-wait leaves HasTurn false and the lock released, HasTurn is true after a successful BeginTurn, and it is false again after EndTurn.